Exchanges with a unit can go wrong after one of them times out. Late bytes of the missed reply can then arrive and be taken as the reply to the next exchange, so a retrieve or send reads the wrong record. When a unit drops its TCP connection partway through a retrieve, the program should treat it as a no-answer: no box, and a single entry in the error log however often it happens. A unit that drops the connection only once should be reached again on a fresh connection. A device that streams without a carriage return must not hold an exchange open forever. A serial port the user may not open should say why.

Today `sendComm` forgets the previous exchange, sets the reply time-out and puts the text on the wire, and nothing else. `checkCommTimeout` ends an exchange only after a spell of silence, and that time-out counts from the last character received. Two things follow. First, an exchange that timed out can still have bytes in flight, and the next exchange reads them as its own reply. Second, a device that keeps sending, without ever sending the carriage return, keeps resetting the clock, so the exchange never ends. A TCP unit that closes its connection mid-retrieve probably shows up as repeated connect failures with boxes, which the retrieve loop (five tries a letter) and the send loop (four tries until "ACK=OK") would multiply.

I want the line settled before the next exchange sends anything, and the right way differs by transport. On TCP the clean cut is a new connection: nothing of the old one can arrive on it, and this also covers a unit that has already closed the socket. On serial there is nothing to reopen, so I wait until the line has been quiet for the minimum reply time-out. I look at it every `kSettleStepMs` and give up after `kSettleQuietPeriods`, so a chattering line cannot stall the caller. I keep a `m_lineUnsettled` flag with its start time, set when an exchange times out, and do the settling inside `sendComm` rather than in every caller. Reopening goes through `connectComm`, so a `m_reopening` flag stops that internal connect from clearing the loss state that a caller's connect is meant to reset.

An acknowledge exchange expects nothing back. If its time-out marked the line unsettled, every send would pay a reconnect or a wait. `acceptSilence` lets the caller say so: a time-out with nothing received then leaves the line as settled as it was. If a TCP reconnect fails, I set `m_tcpLost`. From then on every exchange ends at once as timed out, until the caller's next `connectComm`. The first failure is logged once, guarded by `m_lossLogged`, and never shows a box. That is why the error log gains a single entry rather than one per try.

For the streaming case I add a pure rule, `replyOverdue`. A reply still without its return is overdue once it exceeds 64K characters, which is longer than any record. It is also overdue once the time since the send exceeds twice its time-out plus its length at the line's character time. On TCP that character time is raised to 9600-baud pace (1042 µs), because the unit behind the network interface still talks over its own serial line. The receive step applies this rule, and it also ends an exchange whose TCP connection the unit has closed. Separately, `unavailableMessage` appends the serial transport's permission hint when there is one. The baud parsing moves to `leadingBaud`, which rejects values that are out of all reason.

Tests should pin down the boundaries of `replyOverdue`. With no characters and a 300 ms time-out, 600 ms is not overdue and 601 ms is. A 1000-character reply on TCP should allow for the 9600-baud pace. Against the simulator, a unit dropping its TCP connection mid-retrieve (silent on a serial line) should give a no-answer, no box, and exactly one "Procedure:" entry in the error log. A unit that drops once should be retrieved successfully over a new connection.